The language selector on the mail tab lists Russian, Belarusian and Ukrainian by name only. Each name is padded with two spaces, as if something should sit in front of it, but nothing does. Each language should show its national flag beside its name, both in the closed box and in the open list. The flags must keep a flag's proportions rather than being squeezed into a square, and no name may be cut short by the picture. This makes the choice recognisable at a glance even to someone who cannot read the current interface language.

Today `buildMailTab` fills `languageCombo` with three text-only items: "  Русский", "  Беларускi" and "  Український", with data 0, 1 and 2. The comment there already says the item data is the picture number, which is the language index, yet no picture is attached. The leading spaces only pad the text. The combo's icon size is left alone there, and whatever the style gives by default is probably square, so a flag added without more work would likely be squashed.

I plan to give each item a flag icon through a small flag-image unit, so the window asks for `languageFlag(index)` and hands that to `addItem`. The data values and texts stay as they are, so `findData` by language index keeps working, along with anything that reads the selection. I also set the combo's icon size to a flag-shaped size, `kFlagIconSize`, with a height of 16 and a width larger than the height. I could instead leave the icon size to the style, or try to fake the flags in the text, but that would distort or misplace the picture. Keeping the flags apart from the window code also lets tests and other widgets reuse them.

The flags differ in ways a test has to respect. Russia is three equal bands: white, blue, red. Ukraine is blue over yellow in halves. Belarus is red over green at 2:1 and carries an ornament at the hoist. So every sample is taken two thirds of the way across, clear of the ornament. For Belarus the samples sit at 0.3 and 0.55 of the height for red and at 0.78 for green. Exact shades vary with scaling and antialiasing, so colours are sorted into rough classes (white, yellow, red, blue, green, see-through) instead of being compared exactly.

The open drop-down is where layout can bite. Each style places the icon differently within a row, so the test must not assume a position. Instead it renders the item's own icon at the combo's icon size and the screen's device pixel ratio, then searches the item's visual rectangle in a grab of the viewport for those pixels unchanged. Pixels with any transparency are skipped, because edges blend with the background. Only then does it sample the bands. To check that no name is clipped, the view's `sizeHintForColumn(0)` must not exceed the viewport width. The combo lives on a tab, so the test first makes that tab current; otherwise `showPopup` would show nothing.

The combo must also keep exactly `core::kLanguageCount` entries. Choosing a language file stays in its own field and does not become an extra list item. The test file needs includes for the item view, styles and style options, plus `<optional>` and `<string>`. I also want a way to refresh the documentation's picture of the open list. When the environment variable `QM_LANGUAGE_DROPDOWN_PICTURE` is set, the drop-down test saves the view's grab to that path. Otherwise it saves nothing.

So the tests pin down the following. Every built-in language has a non-null icon. At 24 by 16 and scale 1 the icon is 16 pixels high and shows the right bands in order. The combo's icon height is 16 and its width is greater. In the open list, each flag appears at full size inside its own row with the right colours, and every name fits beside it.